The run dialogs (learning, testing) cannot be worked from the keyboard. Their buttons have no Alt shortcuts, and some share a letter. Long lines such as the list of missed headwords either overflow their label or get cut off for screen readers. Every run button and leading label should be pressable with its own Alt+letter, and a screen reader should still announce clean names. Long status lines should fit their label visibly while being read whole by a screen reader and shown whole in the tool tip.

Today each dialog renders its run buttons through a local helper, Render in the learning dialog. It copies ButtonState's text to both the button text and the accessible name, so there is no mnemonic. Run text such as "Dalsi" or "Znovu chybná" comes from the drill model without an ampersand, and I don't want the model to know about Qt mnemonics. So I'll put three shared helpers in this header. WithMnemonic marks the first occurrence of a letter, in either case, and returns the text unchanged if the letter isn't there. ShowButton sets the marked text and enabled state, and the accessible name without the mark. ShowLine elides a label with "…" to its width, sets the accessible name and tool tip to the full text, and hides the label when the text is empty. Each dialog then picks letters per button, such as s, p, d and o in the learning dialog.

Edge cases are a letter that is missing from the text, and a button whose text changes with state. The letter must stay fixed so the key doesn't move. Tests should check that each dialog's buttons and buddy labels have unique mnemonics, hidden buttons included. They should also check that Alt+letter actually clicks the button and that accessible names carry no "&". The learning dialog's private Render goes away.